When `serve` cannot write its "serving ... at <url>" line, for example because standard output is closed, full, or a pipe nobody reads, the server still starts. It then waits for requests that can never come. It should stop right away with a clear error about standard output.

Today `serve_module` writes the announcement line to `out`, ending it with `std::endl`, which flushes the stream. It never checks whether that write succeeded. It goes straight on to start the stopper thread and the listening loop. So if the stream failed, the process serves forever at an address that no one ever learned. Because `std::endl` has already flushed, a failed write or flush leaves `out` in a failed state. Testing `!out` right after the line is therefore enough, and I don't need another write or a separate flush.

When it fails I throw `BadInput("cannot write standard output")` and pull in the errors header for it. The stop signals are blocked at this point, so I unblock them with `pthread_sigmask(SIG_UNBLOCK, &stop_signals, nullptr)` before throwing. Otherwise the caller would keep them masked. The exception surfaces like other input errors, probably through the main entry point's handling of `BadInput`. A test should pass a stream already in a failed state. It should check that serve returns or throws with that message without blocking, and that no request is ever served.